When the same console message repeats many times, for example a "too many steps" warning on every step of a hard record, the terminal floods with identical lines and the useful output scrolls away. On a terminal, a run of one message should show as a single line with how many times it occurred and which record it belongs to. Output redirected to a file must still keep every line, because the reference runs are compared line by line.

Today every message goes out as its own line, whether stdout is a terminal or a file, so a warning that fires on each step of one record prints once per step. I want the console writer to remember the last message and the record it was written for. When the next message is the same text for the same record, and stdout is a terminal, the writer rewrites the current line in place as the text followed by " ×N (note)". A different message, or the same message once the record has moved on, starts a fresh line with no suffix. The note comes from a callback the caller installs (SetRepeatNote), so the console layer needs no knowledge of records. The progress code can supply "record N, P = …". When stdout is not a terminal, nothing changes and every line is written.

There are edge cases. A worker thread's messages arrive later as one WriteMessage block holding several newline-separated lines, so the writer has to split the block and count each line, or those lines escape the collapsing. The record check must compare the note the callback gives now with the one it gave before. The total count (MessageCount) should still cover every message, including the collapsed ones, so that summaries stay right.

The test should run on a pseudo-terminal under a UTF-8 locale, because the × sign needs one, and skip when no such locale exists. It sends twelve single-line messages and then a two-line block of the same message, and expects one visible line with ×14. The other message sent twice gives ×2, and after the record advances a third copy appears bare. The test also checks that 16 messages were counted. It reads the screen through VisibleLines, so carriage-return rewrites are resolved to what a user actually sees.